The keyboard and the menus act on the "highlighted" entry, and that is whatever row the mouse pointer last passed over. So Delete, Ctrl+U, F2 or a context-menu command can hit an entry the user never picked, just because the pointer crossed it. These commands should act only on the entry the user chose: by clicking it, by moving to it with the arrow keys, or by making, renaming or restoring it. With nothing chosen, nothing should be offered. Hover should still light rows during drags.

Two smaller gaps go with this. Tab gives no visible sign of which panel control has the focus. Ctrl+N with no adapter address set should lead the user to set the address first.

Right now the window has one notion, HighlightedEntry(), and RunOnHighlighted feeds every Entry-menu command on an entry from it. That row follows the pointer and the adapter drag as well as clicks, because the drag feedback needs a lit row. So the row the commands act on drifts with the mouse, and a stray pointer can aim Delete or Write at the wrong entry. The cause is that one state serves two jobs. Hover is a visual hint for drags. The target of a command is a deliberate choice.

I'll split them. ChosenEntry() comes from clicks, arrow keys, or a command that made, renamed or restored an entry; those commands reach it through a new ChooseEntry override on the interface the commands use. HoveredEntry() reads HoverRow, which ShowHover sets, with -1 meaning none. RunOnHighlighted becomes RunOnChosen, and UpdateEntryActions has to follow the chosen row, so every entry command is disabled while nothing is chosen. I could instead keep one row and just stop hover from moving it, but the drag code still needs its own lit row. Two fields are simpler than juggling one. Everything that called HighlightedEntry needs a look, especially the drop handlers: drags should read the hover, and commands the choice. The accessibility descriptions should say "chosen entry" to match.

For focus I'll put a dotted frame widget, FocusFrame, on MainPanel. ShowFocusFrame moves it around the waste bin, adapter or "New File" when one of them has the focus, and hides it otherwise. It must not take mouse events, or it would break drops. New from Adapter with an empty DeviceAddress opens Configuration, and goes on only if an address was then set. Cancel does nothing more. The empty-list text should lead with the set-address hint until an address exists. I'm also exposing AdapterPage next to AdapterAddress for the command side.

Tests should pin down several things. Nothing is chosen at start, and Write is disabled. After clicking one row and hovering over another, the keys still act on the clicked one. The frame is hidden at first, then visible and enclosing each control reached by Tab. Ctrl+N without an address opens the settings dialog and asks no name if it is cancelled. After an address is entered, the name box appears and the hint disappears from the empty-list text.